The download manager has no tests for two things it does. The first is how it takes its line-command parameters: preamble count, ROM version and download remap address, including the remap flag and records that leave fields out. The second is how it reports an image's send progress as a percentage. A regression in either would go unnoticed. I want tests that fix the current behaviour of both. The shared test-image helper header should also sit beside the other support helpers, and every test that includes it should use the same include path.

Today `DLDManage` has a `SetDLDPara` that accepts an `Args` and an overload that takes three optionals. It also has `ShowDldImgPer`, which logs a progress line for an image given the bytes remaining. Nothing in this test file exercises either one. The test-image helper is included as a bare "test_images.h", while the fake line and log capture helpers come from "support/". I am moving that include to "support/test_images.h" here and in the other test files that use it, so they all resolve the header the same way. Any build configuration that pointed at the old location probably needs a look too.

For the parameters, the test should pin several things. `max_preamble_cnt` and `rom_version_int` are copied from `Args`. A nonzero `remap_dld_addr` sets `DldRemapFlag` to 1 and stores the address. A zero address drops the flag to 0 but leaves `DldRemapAddr` at its old value, so the flag alone decides whether the address matters. Calling the optional overload with all `nullopt` must keep the preamble count and ROM version the manager already holds. I build the `Args` directly rather than parsing a command line, because parsing belongs to a different test.

For progress, I use an image of 300 bytes: a 272-byte head plus a 28-byte body file. With a fresh `FakeLine` named "Thread3`, I check the exact log text for several remaining counts. 300 gives 0%, 0 gives 100%, and 200 gives 33%. A remaining count larger than the image currently prints 0%, and a negative count prints 200%. I record both as the present output so that any change to them has to be made on purpose. Each call yields the progress line followed by an empty entry in the capture, and the expectation should match that exactly.

The last case removes the body file from disk before calling again. In that case nothing should be logged on "Thread3" at all, which guards the path where the image size cannot be determined.